The serial ledger's header has grown hard to work with. A few long member functions do several jobs each: taking a counter number from the line database or from the topology file, ending a board's earlier attempt, skipping open attempts at the end of a run, writing counters back, and reading the counts. Callers can also drop the results of reserving, settling and waiting for the record without any warning. The board key is folded locally rather than coming from the shared hub key. Behaviour should stay the same, but the code should be easier to follow and harder to misuse.

Today the ledger keeps its open attempts in `attempts_` by id and in `byBoard_` from board to the id of its latest attempt. The `Attempt::board` field is described as the device path, case folded, and the implementation builds it with a local `BoardOf` helper that calls `toCaseFolded()`. The hub side probably has its own notion of a board's key. Two separate foldings can drift apart, and then `Settle` or `Leave` would miss the attempt. I want the ledger to use the shared `BoardKey` from the hub and document the field that way. I still need to check that `BoardKey` gives the same result for every device path the hub reports, so that lookups that work today keep working.

Three public calls return something that matters. `Reserve` returns the attempt's id, which a caller needs for `Written` and for withdrawing the attempt later. `Settle` returns false when the board has no written attempt. `WaitForRecord` returns false when writes are still waiting after the timeout. Any of these can be ignored silently now. Marking them `[[nodiscard]]` makes the compiler flag such call sites. Once it does, I have to go through every caller, for example the sheet's start path and the final-status handling. Each one must either use the value or discard it explicitly, with a reason.

The bigger part is splitting the private work into named steps instead of keeping it inline. `EndEarlierAttempt(board)` states the rule that a new attempt of a board ends the one it had that never reported. `HandOutOnLine` and `TakeFromTopologyFile` are the two sources of a counter scheme's number. In both cases `ReservationArrived` follows, and for the file case the reserved row is written on the record thread. `SkipOpenAttempts` covers the end of a run: every open attempt is skipped, or given back when nothing was written. `WriteBackCounters` is the single-bench write-back on the record thread, and its `apply` callback runs on the event thread. `CountersRead` and `CountLineDay` separate the arrival of this run's and today's counts from the line's daily count. I prefer small private members over lambdas nested inside `Reserve` or `EndRun`, because the thread each step runs on can then be written once, in its comment.

In the implementation file I replace the repeated "no production record is open" text with one constant. I also replace the bare log level `2` with `CLogger::kLevelMessage`, and reformat the comments and alignment. None of this should change the text or the level that gets logged, so long as `kLevelMessage` equals 2. I should confirm that.

For edge cases, a reservation can arrive after the attempt was withdrawn. The `withdrawn` flag and `withdrawReason` must still be checked once the handling moves into `ReservationArrived` through the new helpers. A board that reserves again while its earlier attempt is still waiting must have that attempt ended exactly once, and `byBoard_` must point at the new id afterwards. At the end of a run, an attempt in `kWritten` must be skipped through `SkipWritten`, and one in `kWaiting` or `kReady` must be given back. Counter waiters in `countersWaiting_` must be called even when one of the two counts comes back as an error.

Tests should pin down the current behaviour before the split and keep passing after it. They should cover four areas. The first is reserving twice for one board, including paths that differ only in case. The second is both number sources, line and file, leading to the same committed row. The third is `Settle` returning false for a board with no written attempt. The last is ending a run with attempts at each stage, checking which numbers are skipped and which go back to their scheme.